The behaviour of restoring a backup is tested in two places. The editor-history tests have a separate test that checks the restore asks first and keeps the replaced archive. The restore test here covers undo history but not the "no" answer or the kept archive. I want that coverage in one test, and the duplicate gone.

The restore test here edits record 2's title to "non salvato" and sets notifier.choice to 0. It then sets notifier.yes and calls restoreBackup(). After that it checks the score count, the restored title "Dalla copia" and an empty history. It never exercises the declined question, because choice 0 is set and nothing happens before yes. It also never counts the backups afterwards. The editor-history file has a separate restoreAsksAndKeepsTheReplacedArchive test for exactly those two points. It duplicates the setup and pulls in backups.h only for that.

I fold those checks in here. After setting choice to 0, I call restoreBackup() once and assert that title(2) is still "non salvato". After the confirmed restore, I assert that backups::list(catalogue().archive()).size() is 2, meaning the replaced archive now sits beside the copy. Then I delete the old test and its backups.h include, and trim the header comment so it no longer mentions restoring. This file probably needs the backups header included, which I still need to check.